The message box preview types Shift-JIS double-byte characters (such as 0x82 0xA0) as if they were two separate characters. Each one should appear in a single typing step with a single typing sound and take up two columns. The preview should then match the game's text pacing for Japanese scripts.

The preview's typing step probably takes one byte from the message per step and advances m_Column by one. For a double-byte character, the lead byte then shows up alone as a broken glyph. It also costs its own step, and the trail byte gets a second typing sound. I want the step to recognise a Shift-JIS lead byte and consume its trail byte in the same step. The lead ranges are probably 0x81–0x9F and 0xE0–0xFC, but that needs checking against how the font code decodes text. The column should advance by two, since the glyph is full-width. Only one sound should play, and the normal delay should apply before the next character. A lead byte at the very end of the text, or just before a '<' command, must not swallow the next byte.

A test should start a script with <MSG, then the bytes 0x82 0xA0, then 'z'. After one tick, m_Column should be 2 and the sound list should hold exactly one 2. After four more ticks, the 'z' should have brought m_Column to 3. That confirms the wide character keeps the usual four-tick pacing for the character that follows it.